User-visible status and log messages are written as inline string literals scattered through the code. For example, the "Must Define a POP3 Server First" notice is hard-coded in the send-mail handler. They should be gathered in one place per area, so they can be reviewed, reworded and tested consistently.

Today doSendMailClick admits the command through m_gate. When m_servers.TotServers is 0, it sets PopStatus to an inline literal, "Must Define a POP3 Server First", beeps and returns. The same wording may appear elsewhere in the session code. If so, each copy could drift apart, and a test has no single source to compare against. The other areas being reworked here, message reading, the mail queue and the archive session, are moving their strings into per-area text headers. So I'm doing the same for session messages and including a session texts header. A constant that converts with toString() keeps the call site as simple as the literal was.

Nothing else in this handler changes: the gate check, the beep and the early return stay as they are. Other places in the session code that show this message probably need to switch to the shared constant too. That still needs a look. A test should pin down that the text shown when no server is defined is exactly the same as before.